When the program fails to start (no timer, the sound files fail to load, or no video mode can be set), the library's message box comes up. That box is a child process, and it does not respond to Ctrl+C or to the desktop's SIGTERM. It can stay on screen after the program is gone. A signal that arrives while the box is showing also ends the program with status 0, even though the start failed. The box should close on those signals and end along with the program, and a failed start should still exit with its failure status.

Right now signals_block blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask, and a dedicated thread picks them up with sigwait. When one arrives, save_and_leave calls the save hook and exits with _exit(0). A child created by fork inherits the blocked mask and keeps it across exec. So the xmessage that allegro_message forks starts with all three quit signals blocked. Ctrl+C and the session's SIGTERM do nothing to it. If the program leaves first, nothing tells the box to close.

What I need to do is give every child back the signal state the program started with. The first time signals_block runs, I will record the current sigactions for the three signals and the old mask, which pthread_sigmask returns through its third argument. Later calls only block, so what gets recorded is the real starting state. Then I register pthread_atfork. In the child handler, between fork and exec, I use only calls that are fine in a forked child: restore the actions, restore the mask, and call prctl(PR_SET_PDEATHSIG, SIGTERM) so the child ends with its parent. I could instead wrap the library's message call or fork the box myself, but the fork happens inside the library. An atfork handler covers that fork and any other child without touching the library. I keep the quit signals in one array so the mask, the saved actions and the restore loop cannot drift apart.

There is a race. If the parent dies before prctl runs, the death signal is never sent. To catch that, the prepare handler stores getpid() in forking_pid, and the child compares getppid() against it after the prctl call, raising SIGTERM on a mismatch. The action has already been restored at that point, so SIGTERM behaves as it would in the original program. On exit status: the program may now leave through the signal thread while a failure message is still up, and it must not report success when that happens. So I keep an atomic exit status that save_and_leave uses. The caller needs a small helper that sets the status to -1 before showing each failure message, and the three failure returns in main should go through it.

To test, start the program so that a failure path runs and the box appears. Send SIGINT or SIGTERM to the program and confirm the box closes and the exit status is not 0. Also send a signal straight to the box and check that it reacts. Confirm that a normal run still saves and exits 0.